The quillmend command-line tools print names, paths and messages that come from profiles, stores, cards and arguments exactly as stored. Control characters or embedded line breaks in those values can garble the terminal or break line-oriented output. User-supplied text should print as visible, harmless text, and machine-readable JSON output should stay unchanged.

In runInit, the confirmation message streams line->profile() and the default store's displayName().valueOr({}) straight into context.out. Whatever those strings hold reaches the terminal as-is, including newlines or escape bytes. The same pattern appears in init, demo, list, import, export, the CardDAV account commands and the unknown-command error. The fix I want is one small shared helper, terminalText, in a new header. Every human-readable site passes outside text through it. That is better than copying ad hoc replace calls like the one textOf uses for line breaks, which only handles "\r\n" pairs and would drift between commands. The empty-name case, where valueOr({}) yields an empty string, should still print the surrounding quotes unchanged.

Several other places need attention. The --json paths must stay raw, so folders skips the helper when --json is set, and the list JSON branch is left alone. textOf should also turn a bare '\n' into "\\n", and not only "\r\n". Numbers such as counts are not wrapped. A test should run init with a store name or profile path that contains a newline or an escape character, then check that the message stays on one line with the character shown visibly. A second test should check that --json output is still byte-identical.